The command-line tool that lists a calendar file's occurrences in a time window keeps every meeting of the window in memory, then builds the whole output as one string before writing any of it. For a wide window over a busy recurring feed, that can mean thousands of full meeting objects plus a second copy as text. I want the occurrences written out as they are produced, with memory that stays small no matter how wide the window is. The output must be byte-for-byte the same: same lines, same order, same escaping. The in-memory list of meetings must also keep its current order.

Today `meetingsOf` collects every `FoundOccurrence` from `feed.expand` and reserves that many `MeetingEvent`s. It then fills each one from a template built by `meetingTemplate`. The template is rebuilt only when the record index changes, which works because the expansion arrives record by record. After that it stable-sorts a vector of positions by start and then by `text::codePointLess` on the id, and follows the cycles of that permutation to move each meeting into place. The result is correct, but the whole window is materialised before anyone sees the first meeting. The tool then copies it again into one output string.

To stream, the order has to be settled before any meeting exists, because the meetings must come out sorted. So I sort the lightweight occurrences instead. A stable sort by start handles almost everything. Only runs of equal starts need ids, so I build ids just for those runs, pair them with their occurrences, and stable-sort each run by id. The result matches the old ordering. The old sort was stable on (start, id) over expansion order. The new one is stable on start, then stable on id within each group of equal starts, so ties with identical ids keep expansion order as before.

Sorting first breaks the assumption that a record's occurrences arrive together, so a single cached template would be rebuilt on nearly every occurrence once records interleave. Instead I count each record's occurrences and cache its template in a map only if more than one is coming. I drop the cached entry when its last occurrence is used. Single-occurrence records never enter the map, and the map holds only records that are still in progress. Each meeting is assigned into one reused `MeetingEvent`, so its strings can keep their capacity and no allocation per meeting is needed beyond what the assignment itself requires. The visitor gets a const reference and must copy if it wants to keep the meeting.

I put this in a template `visitMeetings` that takes a `prepare` callback, told the count up front, and a `visit` callback. `meetingsOf` becomes a thin wrapper that reserves and pushes back, so `events` keeps its behaviour. A new public entry alongside `events` takes a `std::function` visitor. Like `events`, it returns early when `from` is not before `to`, before any `FeedReader` is built. `visitMeetings` checks the same condition itself, so an empty window yields no calls. Its declaration probably needs adding to the header next to `events`.

The tool then uses the new entry. `iso` and `escaped` become appenders into one reused line buffer. `appendISO` uses the length returned by `snprintf`, clamped at zero. Each line goes out through `fwrite` to stdout, which gets a fully buffered static buffer via `setvbuf`. A failing final `fflush` now returns 1 instead of silently reporting success. I drop the `std::cout` use here, since mixing it with stdio buffering is best avoided.

Tests should pin down several things. `events` and the streaming entry produce the same sequence for a feed whose recurring records interleave in time. Occurrences with equal starts come out in code-point order of their ids. A record with one occurrence among many still carries the correct shared fields, as does a record whose occurrences are scattered through the window. An empty or inverted window yields nothing. Finally, the tool's output on a sample file is unchanged from before.